The helper that reads a small /proc file whole into a buffer lives in an anonymous namespace in the thread-times code, so nothing outside that file can use it. Other code, such as a check for a thread's file call held in the kernel during stall-watch tests, needs to read /proc files the same way. That reading should be shared rather than copied, with behaviour left unchanged.

Today readSmallFile sits in an anonymous namespace: it opens the path with O_RDONLY | O_CLOEXEC, reads it into the caller's buffer and returns the length, or -1 on failure. threadTimes uses it twice, for /proc/self/task/<id>/schedstat and for /proc/self/task/<id>/stat, and treats any result of 0 or less as nullopt. Other code that needs to read a /proc file probably has to copy that logic. I would rather expose the one helper than fork it. Making it public also calls for a clearer name, so it becomes readProcFile, and the anonymous namespace goes away.

In the header I declare it next to ThreadTimes and currentThreadId. I document its contract there: the buffer ends with a NUL, and the result is the length or -1. I also include <cstddef> for std::size_t. The body stays as it is, so both threadTimes call sites only take the new name. Callers elsewhere still need a look to make sure their buffers are big enough for the NUL. A test can check that threadTimes still returns values for the current thread, and that readProcFile returns -1 for a path that does not exist.